When a Python test peer (the daemon simulator or a phone) dies before it opens its control socket, the test harness keeps retrying the connect for the full timeout. Then it reports only "did not start". It should notice the exit at once and say so. The daemon simulator should also recover when the TCP port it picked was taken in the meantime.

Today the PeerControl constructor loops in wait_until for up to 10 seconds. On each pass it opens a fresh socket and tries to connect to `path`. It has no idea whether the peer process is still alive. So a peer that crashed on startup, for example because its port was already bound, costs the whole timeout and yields a vague "did not start". I'll let the constructor take an optional ChildProcess pointer, defaulted to null so existing callers still compile. When a connect fails I'll check `running()`. If the peer has gone, I stop waiting and throw "exited before it listened". The header only needs a forward declaration of ChildProcess.

Callers then pass their process. Phone hands over `proc_.get()`. DaemonSim gets a bounded loop of up to three tries. If its own chosen port was lost, so the peer exited before listening, it picks a new free_tcp_port and restarts. It rethrows when a port was given explicitly, when the tries are used up, or when the process is still running, because that means a real startup timeout and not a port clash. A test should pin down that a peer which exits early fails fast with the exited message.